Writing a danmaku subtitle currently builds the whole ASS text in one string before anything reaches disk. For videos with very many comments that output string grows large, and it sits alongside the parsed document and the kept comments, so peak memory climbs with the size of the subtitle. I want the subtitle to be producible in bounded pieces that a caller can write out as they come, still ending up as a file that is replaced whole or not at all. The existing one-string conversion must keep producing exactly the same text and stats.

Today DanmakuToAss collects the kept comments, works out the layout, reserves a single string sized at 2048 plus twice the style size plus the text bytes plus 80 per comment, appends the header and every event in time order, fills the stats and returns the string. Whatever writes the side file then needs that whole string at once, so the full subtitle is held in memory on top of the document it came from.

I'll move the body into an internal ConvertComments that writes into a caller-owned string and takes an optional sink pointer. Without a sink it behaves as before and DanmakuToAss just wraps it, so the one-string path keeps its reservation and avoids an extra copy. With a sink, after each event, once the string holds at least 256 KiB I hand it to the sink and clear it, and at the end I flush whatever is left. I could instead always stream and have DanmakuToAss pass a sink that appends to a result, but that copies every byte once more for the common in-memory case; an output parameter plus a nullable sink keeps both paths cheap. In streaming mode the reservation is capped at twice the piece size so a large subtitle does not reserve its full size up front.

Edge cases: the last flush must be skipped when the string is already empty, so the sink never receives an empty piece. If the sink returns false partway through, conversion stops and returns false at once; stats are then not filled, which is fine because the caller has failed anyway. The header goes out with the first piece, so even a header-only subtitle reaches the sink once at the end.

The public entry WriteDanmakuAss takes the sink by reference. The side-file caller for danmaku probably needs to switch from WriteFileAtomically to the new AtomicFileWriter, appending each piece and committing only when the conversion succeeds; that still needs a look. Tests should check that the concatenated pieces equal DanmakuToAss output for a document large enough to span several pieces, that stats match, and that a sink returning false makes the call return false without further pieces.